The help pages (screen 1) and the error and warning page (screen 2) are still placeholder rows in the screen table. Their handlers exist, but the GUI loop never dispatches to them and draws none of their widgets. Both screens should be wired up with real widget lists: the status areas on both, plus the memory soft key on the error page.

The header already declares msg_help_screen and msg_error_screen, but the rows for screens 1 and 2 in gui_screen_table still point at PLACEHOLDER. So opening help or an error pop-up does not reach these handlers. The error page needs its own list: the top and bottom status areas, plus soft key 4 (the memory key) drawn left of the box. I plan to define that list next to errpage_index as msg_error_list, with MSG_ERROR_COUNT set to 3. The header then has to include gui_widget.h so it can export the array. The help page uses only the two status areas, which probably matches gui_empty_list, so I reuse that list rather than duplicating it and note this in the handler's comment.

The table file also needs to include this header. A test should open screens 1 and 2 and check that the table row's count and list match what each handler expects. It should also confirm that the memory key appears only on the error page.